Temporary output files are cleaned up only when the program gets SIGINT or SIGTERM. If the terminal closes (SIGHUP), the user presses Ctrl-\ (SIGQUIT), or a reader of the output goes away, as in `qvhost ... --progress 2>&1 | head -1` (SIGPIPE), half-written temporaries stay behind. Going past `ulimit -f` also kills the program without a report. Every such ending should clean up the same way.

Today removeTemporariesOnInterrupt installs onInterrupt for SIGINT and SIGTERM only. It blocks those two in the handler's sa_mask and skips any of them the parent left ignored. InterruptsHeld blocks the same pair with pthread_sigmask. Every other signal whose default action ends the program bypasses the handler, so registered temporaries are left in their folders. SIGXFSZ is worse: under a file-size limit it kills the process in the middle of a write. That write should fail with EFBIG so the existing error path reports it and removes the temporary.

I keep a single list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and a helper that adds them to a set. The sa_mask, the install loop and InterruptsHeld all use it, so they cannot drift apart. The usual alternative is to catch SIGXFSZ and clean up. Ignoring it is better, because the failure then surfaces as an ordinary write error with a message. The skip for signals already set to SIG_IGN must still apply to the new ones, since nohup relies on SIGHUP staying ignored. The header comments, and the OutputFiles::add comment that names only SIGINT and SIGTERM, have to describe the wider set. The interruption test should loop over all five signals and check that the registered temporary is gone, the unregistered file stays, and the exit status matches the signal.